Every top-level window reaches the host as the same kind of surface. The desktop cannot tell an application window from an owned dialog or a popup menu, so taskbar entries, stacking and focus come out wrong. A host whose window manager drags windows by their caption also has no way to learn where a window's caption is. Hosts should learn each surface's role and owner and be able to ask what lies at a point.

Right now the host interface's CreateSurface takes only a screen rectangle. The built-in no-screen host just hands out the next id. I am widening the signature to carry a SurfaceRole and an owner SurfaceId. The no-screen host ignores both and keeps returning ++m_lastSurface. The headless host should record them in SurfaceState so tests can check them, and the window system works out the role from the window's styles. The interface now also says a host may return kNoSurface when it cannot make a surface, so the window side has to handle that case and fail window creation.

The second need is the caption question. The host layer cannot call into the window system, because the dependency points the other way. So I am adding a plain function-pointer hook: SetSurfaceAreaFinder stores it in a file-static, and SurfaceAreaAt forwards to it. When no finder is set, it answers Other, so a host that asks too early never treats a point as caption. A callback pointer is simpler than an extra virtual on Host, and the window system can register it when it creates a surface. Tests should cover three things: the role and owner recorded for a main window, an owned window and a popup; SurfaceAreaAt returning Other with no finder set; and Caption reported only for an HTCAPTION hit on an enabled window while nothing holds the capture.